Setting many keys in one batch, as the merge command does, gets slow on large profiles. Every edit but the last rebuilds a full in-memory copy of the file before the next edit is planned, so the cost grows with the number of keys times the file's size. A big merge should cost about one pass over the text and one write, and still leave the file exactly as the same sets made one by one would. Separately, a value that begins with a blank or control byte is accepted, but a read would skip that byte, so it is stored yet never read back as written. Such values should be refused.

Today MakeProfileEdits works through the edits one at a time. For each edit it locates the entry in state.image and plans it as a single WritePrivateProfileString would. Every plan except the last is turned into a new image by TakePlanAsImage, which sums the step lengths, allocates a block, copies every step in and ends the image. A batch of n edits on a file of size m therefore copies about n times m bytes before the one real write. That is fine for a handful of keys but poor for a merge of thousands.

I want the edits before the last to be made in a single pass over the text, with the result becoming state.image. The last edit is still located and planned through PlanProfileRewrite and written as it stands. This keeps the batch-of-one path and the final write identical to a single set, so the riskiest part of the code does not change. The pass, PlanProfileEdits, returns 0 when it has done the work, 1 when it has already reported a memory failure, and something else when it declines the text or the edits. In that last case I fall back to the existing loop from the first edit. Falling back is better than trying to cover every odd layout in the new pass: the per-edit planner already defines the right result, and the pass only has to match it where it takes part. I should check that a declined pass leaves `changed` and state.image as they were, since the fallback depends on that.

Both routes have to turn a list of byte pieces into an image. I move that work out of TakePlanAsImage into a shared TakeTextAsImage that accepts string_views. TakePlanAsImage then only builds views over its steps, up to RewritePlan::kMaxSteps of them. The new pass will also need the line-composing helpers, the line-end choice and the handling of bytes after the end-of-file mark. These now live in the plan code and must be declared in the shared header so both planners compose lines identically. The header's description of the write sequence and the comment at the top of this file both need updating to describe the pass and its fallback.

Values are the second issue. ProfileEditRefusal only rejects a value that contains a line end. A value starting with a byte that LocateProfileEntry skips after "=" is written but reads back shorter. I factor that skip rule into SkippedBeforeValue and use it in both the locator and a new IsValueAFileCanCarry. That function accepts a null value (a removal) and an empty value, and refuses a value whose first byte a read would skip. This makes "written" and "read back" agree, which is probably what lets a one-pass planner reason about a key given twice without re-reading its own output. The refusal message stays "Invalid value!".

Edge cases to keep in mind: with a count of one the pass never runs. A section removal in the last position still loops while a header of that name remains. A batch whose earlier edits change things but whose last edit changes nothing still has to write the whole text. A memory refusal inside the pass must return 1 without writing anything.

Tests should check that a batch leaves the file byte-for-byte as the same sets done one by one would, across line-end styles, a missing trailing line end, an end-of-file mark with bytes after it, repeated keys, removals of keys and sections, and new sections. They should cover a case where the pass declines and the fallback gives the same result, and confirm that values with leading blanks or control bytes are now refused while empty values and removals are still accepted.